Copying or searching text from an exported report PDF does not always give back what was printed. Ideographs whose glyph in the Noto CJK face is shared with a Kangxi radical, such as 人, 工, 二, 长, 行 and 青, come out as the radical, so a pasted tester name or place differs from the one on paper. The tests hide this by folding text before comparing. Separately, a value with a line break, whether CR LF, LF or CR, should start a new printed line in its column, and its row should grow to fit. Both should hold, with the tests comparing the exact characters.

Today the tests that read a report back through poppler do not compare with the program's own texts directly. The support header has a `Normal` helper, built on `QRawFont` for "Noto Serif CJK SC". It maps radicals back to the ideograph with the same glyph, then applies NFKC. Its comment gives the cause: Qt names each embedded glyph by the lowest code point that maps to it, so 人 reads back as ⼈ and 青 as ⻘. The vendor footer test wraps company and contact in `Normal` for that reason. That is a test working around a fault in the output. Anyone who copies a name from the PDF gets a different string.

I want the text layer to carry the characters actually printed, so the workaround can go. The export has to record the printed code points itself, probably in how it writes or maps the embedded font's text. I still need to look at that in the writer. After that, `Normal` and its `QFont`, `QHash` and `QRawFont` includes can leave the support header. The footer comparison can then use `company.simplified()` and `contact.simplified()` as they are. That comparison also drops the NFKC step, so full-width punctuation in the footer has to read back unchanged as well.

For the text layer I will add a test that fills two sample rows and puts ideographs known to share radical glyphs into columns 2 and 3. Those are 张工 and 人二工长 in the first row, 青网用 and 自行一 in the second. With `giDeviceType = 1` it will check the title words "回路电阻测试仪" and "-----主报表" in the top 30 mm, and the captions between 30 and 40. It will check each column's words between its `kColumnLeft` bounds down to `kFooterTop`. The page text must still contain "测试人员" and the page-1 vendor company, and 人 appears in both, so the footer and labels are covered and not only grid cells.

The second need is line breaks inside a value. A grid cell may hold CR LF, LF or a bare CR, probably from typed or imported text. Each form should end the printed line, and none should run the pieces together or print a stray control character. Handling only LF would leave the bare CR case broken. A CR LF counted as two breaks would leave a blank line. So the test is data-driven over all three forms with the same value "一号线" and "二号线".

That test will pin down several things in column 3. The words must be exactly "一号线", "二号线" and then the second row's "L2". The second line's `yMin` must sit more than 2.5 points below the first, and both lines must share the same `xMin`, so they are stacked and not side by side. The row must also grow. The plain row step is 8.47 mm, and another test already checks that spacing. So the gap between the row numbers "1" and "2" in column 0 must exceed `8.47 * kPointsPerMm + 2.5`. That shows the next row moved down by at least part of a line.

One edge I should keep in mind is the existing test for a row taller than a page, which cuts it at the footer. Extra lines from breaks feed the same row height, so the layout change must keep that cut working. I will run that test with the new ones. Both new tests use their own PDF names, "text-layer" and "line-break", so their output does not clash with other tests.